Relative paths move through scanning, copying, fingerprinting and results as a mix of vectors of fs::path and vectors of std::string. Each hop converts or copies, and scan entries carry their own strings. Every stage should share one compact path-list representation so large trees cost less memory and fewer conversions.

Today SourceEntry holds its own std::string relativePath, DestinationScan and BackupResult::backupRelativePaths use std::vector<std::string>, while copiedRelativePaths, the copier's sizeMismatches and IntegrityVerifier::recordHashes take std::vector<fs::path>. So one run builds and converts several parallel lists of the same bytes. I am moving these onto a single PathList kept beside the scan entries, with SourceScan::url taking an index. The tests have to follow. Here the list passed to sizeMismatches becomes a PathList. Its result stays a vector of fs::path, so the expected value is unchanged.

Brace-initialising the list from string literals has to keep working, and so does the empty {} call. Callers that read a path as fs::path, such as the lambda in logPackageCatchUpIfNeeded, probably want a string_view now. The test should still pin down the mismatch order and that names missing from the backup are reported.